The pay-table checks reject or flag orderings that the new casino families really use. Bonus Poker Deluxe pays every four of a kind above a straight flush, and the kicker and face four-of-a-kind hands of the other families sit above it too. A table that matches one of the game's known tables should pass with neither a refusal nor a warning. The header comment describing these rules should say so.

Today checkPays refuses or warns when a lower line pays more than a higher one. It skips a pair only when machinesVary holds and knownOrder confirms that one of the game's known tables orders the two hands that way. So for Bonus Poker Deluxe, four of a kind paying above the straight flush is probably not among the varying top hands. It would be refused even though the game's own variant in PayVariants.h orders them so. The fix is to let knownOrder alone excuse a pair. I also widen kTopHands with the family four-of-a-kind names (kicker, twos to fours, faces and the like) so that unknown orderings of those only draw a warning.

The header comment must match. The warning list now mentions the families' four-of-a-kind flavours, and the exemption becomes "neither a refusal nor a warning", with Bonus Poker Deluxe given as an example. A test should pin down that a Bonus Poker Deluxe variant's pays pass cleanly. The same order in Jacks or Better should still be refused.